The sources, tests included, do not match the formatting style the project wants. Trailing comments sit two spaces after code. Long expressions break before operators. Braced initializer lists and test-case tables wrap in a different shape. As a result, running the formatter over a file produces unrelated churn that clutters real changes and reviews. The tree should be brought into line with the chosen style in one pass, with no change in behavior, so later edits show only meaningful differences.

Right now this test file uses a mix of layouts. The `KernelItemsHidden` and `ProgramItemsHidden` tables break right after the opening brace and pack entries onto continuation lines. The `cases` array in the `HardwareModels` test does the same. The closing `}  // namespace` has two spaces before the comment. Other files follow the same habits: header struct fields carry their `// [offset]` comments, long `return` expressions break before `+`, and a nested ternary for `Serial` is split over three lines. None of this is wrong, but it is not what the formatter emits. Every touch of these files therefore drags along whitespace noise.

I want a single mechanical pass that applies the formatter to every affected file, not hand-tuning a few spots. A partial or manual fix would leave the tree inconsistent and the noise would come back. Under the target style, trailing comments sit three spaces after code, so the namespace closers and the struct offset comments shift. Binary operators end the line rather than start the next. Braced lists align to the opening brace and are bin-packed, so entries can end up in columns, as in the hardware-model cases. Lines that now fit within the column limit are joined, such as the `ReplyText` signature and the `KernelVersion` assignment.

The key constraint is that nothing semantic moves. The Field/string pairs, the code-to-name cases, the checksum and rejection test values, and the struct field order and offsets must be exactly as before, only re-flowed. No new tests are needed. The existing suites should pass untouched. Re-running the formatter afterward should produce no further changes, and that is the real check that the pass is complete.